The reports find the children on a period's roll through the OnRoll index on the child table. For every child found that way they still go back to the table itself to read the group, the names and the date of birth. In a file holding many years that costs time. The index should hold everything the reports read of each child, so that the child table is never touched. Files already opened and upgraded should get the same index.

Right now the added-index pass gives CHILD an OnRoll index on +status;+date_direction;+date_arrival. That narrows the search to a few ranges, but the reports also read IDG, fam, name_sh, otch and date_ofbirth for each child, so every match still goes back to the table row. I'll keep the three range fields first and in the same order, so the range search works as before, and append those five fields after them. Then the index covers the whole query. I won't add a second index, because the existing upgrade step already adds this one by name, and one wider index does both jobs. The comments on the pass and in the header should say the index now serves the reading as well as the finding.

Several tests pin the index text: the create-mode check, the open-mode table data for child, and the upgrade test. All three need the longer field string. The period test should go further and check that every "SEARCH child" step in the query plan uses COVERING INDEX jxN_5_child_OnRoll. That way a later change to the report queries, say one that reads another child column, shows up as the table being read again. Probably it's also worth checking how a file that already has the narrower OnRoll index gets the wider one.